Grids with check-box columns have a problem. Ticking a box only changes the row in memory, and nothing is written until some other action posts the row, so a tick can be lost. Screens also cannot react when a single field is changed, and they cannot see what the field held before the edit. The user expects a tick to be saved at once. Screens need a per-field change notification along with the prior value.

Today DataSet::setValueAt stores the value, recalculates the row and emits rowChanged. It does nothing else, so a changed field is only reported through the row signal. Posting is left to the caller. The header exposes value and valueAt but not the value as read. Each Record already keeps an original copy, so returning the current row's original field is cheap. I'll guard it for an unknown field or no current row.

I'll add a field-changed callback that setValueAt calls with the field name. A callback can itself set other fields, so I guard it with a flag (inFieldHook_) that stops it re-entering. The flag must be reset even if the callback throws. After the callback, an auto-post switch posts the row. It only does so in Edit state and outside the callback, so a hook's own writes don't post halfway through the change. Insert rows are never auto-posted.

The model side must show Bool fields as check states and route CheckStateRole through setValueAt. Tests should cover four things. A tick should post once. Nested changes from the callback should not recurse. oldValue should return the value from before the edit. A throwing callback should leave the guard cleared.